The interrupt handling in the command-line tool assumes a single job on a single writer. On Ctrl-C it tracks where that one writer stands, prints one "interrupted" line and exits. A station front end that runs several writer jobs at once cannot use this. It needs to take over interruptions itself and hear every one, counted and in order, on a thread where it can lock and print to describe each writer it drives. It also needs to track and describe each writer's position separately, outside the CLI. Single-job commands should behave exactly as they do now.

Today this file owns everything about an interruption. It keeps the writer's position in three globals: g_place, an enum from kUntouched through kReset, plus g_page and g_step. NoteWriterCommand moves the place forward by command name. DescribeWhereTheWriterIs turns the place into a sentence through a local Text class that appends into a fixed buffer. On POSIX, OnSignal writes one byte to a wake pipe. WatchForInterruption reads once, calls StopAtBoundary and returns. On Windows, OnConsoleControl does the waiting directly on the thread the console gives each event. None of this can describe more than one writer, and none of it can be handed to another front end.

A station runs several jobs. It probably needs one position tracker per writer and has to decide for itself how to report and when to end. So I pull the tracker out into a WriterWhereabouts type under app/, with Note, Describe and Reset. The buffer writer moves to common/ as FixedText, because the station and the tracker both need it. The CLI keeps a single g_whereabouts and forwards to it, so the sentences and transitions for configure and upgrade stay as they are. This file no longer needs the firmware image header, since kPageCount is now used inside Describe. I prefer moving the logic whole over making the existing globals per-writer arrays here. Arrays would keep writer bookkeeping in a file that is about signals, and the station would still depend on the CLI's internals.

For the takeover I add SetInterruptHandler, which takes a std::function of the interruption count. A signal handler cannot call a std::function or lock. So on POSIX OnSignal checks g_hasHandler, an atomic flag kept next to the function. If the flag is set and the wake pipe is open, it only writes the wake byte and returns. If the pipe is not open, it falls back to the old path. The watcher thread becomes a loop. It retries on EINTR, stops on end of file or any other read error, and on each byte calls the handler with ++g_interruptions. With no handler it calls StopAtBoundary as before. On Windows the console event already runs on its own thread, so the handler is called there directly and the event is reported as handled with TRUE.

The header states that the handler is set before jobs start. That matters because g_handler itself is not atomic: only the flag is. Assigning an empty function clears the flag, since the flag is taken from the function's truthiness. The count starts at 1 because of the pre-increment, which matches the header's promise. With a handler installed, the old first-interruption wait and SayAndExit are skipped entirely. The station must end the process itself when it decides to stop, and the header says so.

The station command has to install the handlers, register its handler, and give each simulated writer its own clock. The sim bus gains a constructor taking a clock per index for that. ResetWriterWhereabouts now resets through the object, and it still clears g_stopping and g_barOpen.

Tests should check that the described sentences are unchanged for each place. That covers the untouched case for both writer and file commands, and the erase and program page texts with "page N of M". They should check that Note moves the place as before, including the rule that QueryBootLoader only advances. They should check that an installed handler receives 1, 2, 3 across successive interruptions and that the default exit path is not taken. Finally, they should check that without a handler a first interruption still waits at the boundary.